The reader tests carry their own list of compiled formats: a name, the format traits, a way to compile a dictionary into that format and a way to open the result. The compiler tests and the benchmarks now need the same list for both 4.0 and 5.0, and keeping several hand-written copies invites drift. The reader tests should take their formats from the shared test support, so that adding or changing a format happens in one place. Reader tests should still run against both formats and behave as before.

Right now the reader test file defines its own ReaderFormat struct. Each instance holds a compile function pointer that builds a Dictionary_EX_40Compiler or Dictionary_EX_50Compiler on the stack and calls CompileDictionaryFile, plus an open function that wraps the fd in the matching compiled reader. The shared support header is being extended with the same idea. Its version holds a factory that returns a CompiledFormatCompiler behind a unique_ptr, and it also offers CompileAs, OpenAs and CompileTextAs. The compiler tests are moving onto it so they can be parameterised over both formats.

I will make ReaderFormat an alias of the shared kit and have ReaderFormats return its Formats. That keeps the parameterised test names and PrintTo working unchanged, because the kit still has name and traits fields. The format-specific compiled_dictionary_40 and _50 includes are no longer needed here, and the support header takes their place. The kit has no compile member anymore, so CompileFile has to go through CompileAs. CompileAs also sets an empty sort list on the compiler before compiling, and I expect that to leave ordering as it was. That is worth checking.

I leave Open as it is, calling the kit's open directly on the raw fd instead of OpenAs. Keeping it that way avoids changing behaviour when the file is missing, since OpenAs would throw where the current path does not. The existing reader tests over Format40 and Format50 should pass unchanged. The thing to confirm is that both parameter instances still show up under the same names.